Finding where the failure surface crosses the strata is slow when there are many strata points and many surface pieces. Every stratum segment is checked in full against every piece, even pieces far away horizontally that cannot meet it. Repeated recomputation also rebuilds the whole array of piece kinds each time, even when its size has not changed. This matters because the search runs often during slope analysis. I want the same crossings, in the same order, with the same success or failure result, found with much less work.

Today `Buscar` walks every stratum `j`, every segment `e` of that stratum and every failure piece `i`, and calls `Par(j, e, i)` for each combination. Most pairs have no horizontal overlap at all, yet each still pays for whatever `Par` does before it finds that out. My understanding is that `Par` ends with an overlap test between the stratum segment's abscissae and the piece's span. If I apply that same test up front, the pair can be skipped without changing the result. I still need to confirm that test character for character against `Par`, including the case of a vertical stratum segment, where `px == qx`. I also need to confirm that `Par` writes nothing to `cruces_`, `muestras_` or `ui_` on that path, so that skipping it changes neither the output nor its order.

I only take the shortcut when every piece's `tipo` is "C" or "P", and I work that out once in the constructor. For other kinds I am not sure `Par` decides non-overlap the same way, so the safe choice is to keep the full path for them. The skip test reads `p_.x[i]` as the upper end and `p_.x[i + 1]` as the lower end, which assumes abscissae decrease along the surface. That also has to match how `Par` orders them. Touching at an endpoint counts as overlap, because the comparison is strict, so crossings at shared vertices are not lost. I hoist `XEstrato(j, e)` and `XEstrato(j, e + 1)` out of the inner loop since they do not depend on `i`.

In `InterseccionesFallaEstratos`, `Dimensionar` on `TipoTramoDiscretizado` resets every text on every call. The loop that follows fills the entries between the ends, so when the array is already dimensioned with `UBound() == n`, I only need to clear elements 0 and `n`. I must check that the loop really overwrites every index from 1 to `n - 1` and never writes the two ends. Otherwise stale kinds from an earlier run could leak through. If the size differs or the array is not dimensioned, I keep the old path.

Tests should pin down several things. A surface made only of arcs and polynomials must yield the same crossings as before, including crossings at exact segment endpoints and on vertical stratum segments. Surfaces that mix in other kinds must be unaffected. Calling the discretisation twice with the same `n` must leave identical kinds with empty ends. Changing `n` between calls must still resize the array cleanly.